The check for whether a register's value transformation formula is actually present currently lives only as a private helper in the display-formatting code. Other parts of the project need the same answer about a statement: whether it holds an expression or a conditional. Each caller could otherwise grow its own copy, and those copies could drift apart. One shared definition of "present" is wanted.

Right now this file has a file-local `IsPresent` that reports a statement as present when its pointer dynamic-casts to `Expression` or `Conditional`. Anything else counts as "no formula", including a null pointer, since `dynamic_cast` on null yields null. `GetDisplayValue` uses the check to decide whether to run `TransformationFormulae`, and `GetRawValue` uses it to decide whether to run `ReverseFormulae` or return the converted value unchanged. The rule is about statements, not about display formatting, so it belongs beside the statement types or beside `EvaluateStatement`. I'm moving it out to a shared `IsStatementPresent` rather than copying the local helper. A copy could end up treating other statement kinds differently.

Here I only delete the local helper and call the shared function at both sites. The shared definition goes in another file, probably the statement header, and it has to keep exactly the same semantics: expression or conditional means present, anything else or null means absent. Otherwise display and raw values change. I still need to check that this file includes the header that declares it. A test should pin down that a null or non-expression statement leaves the value unchanged in both directions, and that an expression and a conditional are each applied.